The department editor has two problems. A tax with a long name makes the "Налог:" combo grow, and the window grows with it, so the department list loses space. Instead, the combo should keep a small width and show the chosen tax shortened to fit.

Writing departments back to the device also loses data. Every field of every department is rebuilt from the editors, so a stored digit count or tax id outside the editors' range gets overwritten, even when the operator touched nothing. Any field the operator did not change should go back to the device exactly as it was read.

Today `uiTax` is a plain `QComboBox` with its default size adjust policy, so its size hint follows its longest item. `SetData` fills it with the tax names, and a long one pushes the whole row, and the form, wider. The fix is `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1, which drops the width from the items. But the stock combo then just clips the label. I want it elided with an ellipsis, so I'll subclass `QComboBox` and override `paintEvent`. The new paint draws the complex control as usual, then draws `CE_ComboBoxLabel` with `currentText` replaced by an elided string. That string is fitted to the `SC_ComboBoxEditField` rect, a couple of pixels short, with `Qt::ElideRight`. I'll expose the elided text as a const method so a test can check what is actually drawn without grabbing pixels. Capping the width with `setMaximumWidth` would also stop the growth, but it hard-codes a pixel size and still clips rather than elides.

The write-back problem has two layers. In `ApplySelected`, NAME, DIGITS and TAX_ID are all taken from the editors. `ShowSelected` sets the combo to `TAX_ID - 1`, so a TAX_ID of 0, or one beyond the five taxes, leaves `currentIndex()` at -1. Applying then writes back `-1 + 1`, which is 0, and quietly changes the department's tax. The spin box clamps DIGITS the same way. On top of that, `WriteToDevice` starts from a zeroed buffer and packs every record from the unpacked structs. Anything the pack step normalises, or does not carry, leaves as something other than what came in.

For the editors, I'll record what `ShowSelected` put into them: the name text, the combo index and the spin value. `ApplySelected` then writes a field only when its editor now differs from that recorded value. The row stays selected after an apply, so those recorded values must be updated to the editors' current state. Otherwise a second apply would compare against stale values. Comparing with the raw editor text, not the trimmed text, is deliberate: an untouched name keeps its stored bytes, trailing blanks included.

For the device image, `SetData` will keep a copy of the packed bytes as read and the unpacked records as read. `WriteToDevice` will seed its buffer from that copy, using `memcpy` clamped to the smaller size. It will then call `PackChanged`, which is probably a shared helper the users and taxes editors use too; its exact semantics still need a look. It gets a field map giving each field's offset in `_KorvelaDept`, its size, its packed offset and its packed size: NUMBER as 1 byte at 0, NAME as 13 bytes at 1, TAX_ID at 14 and DIGITS at 15. The intent is that only fields whose unpacked value differs from `read_` are packed over the read bytes.

The header needs updating as well. The forward declaration of `QComboBox` becomes an include, because the subclass derives from it. `uiTax` changes type, and there are new private members for the read image, the read records and the recorded editor values. I also need `<cstddef>` for `offsetof`, `<cstring>` for `memcpy`, `<algorithm>` for `min`, and the style option and painter headers.

Tests should check these cases:
- A very long tax name does not change the combo's or the form's width, and the drawn text is elided.
- Reading departments and writing them straight back yields exactly the bytes read.
- A department with TAX_ID 0, or with a TAX_ID or DIGITS outside the editors' ranges, keeps them after an untouched apply.
- Changing only the name alters only the NAME bytes.
- Two successive applies of the same row with no edit in between change nothing.